The native window backend works out what a control does by checking its concrete type. It decides whether a caption click drags the window by testing for Button or RichEdit, and it routes the input method's composition and the Ctrl+C/X/V keys only to a focused RichEdit. Painting is also done outside the control, by a renderer that knows each kind. As a result, a new clickable or text-taking control gets neither behaviour unless the backend is edited. Backends should ask a control about its behaviour and let it describe its own looks, so that new kinds work without backend changes.

Today NativeWindow::IsDragPoint finds the control under the point and returns false only when a dynamic_cast to Button or RichEdit succeeds. HandleClipboardKey and SetComposition both dynamic_cast the focused control to RichEdit before calling InsertText, Copy, Cut or SetCompositionText. On the RichEdit side, UpdateScroll is documented as something the renderer calls each frame. The backend therefore includes button.h and rich_edit.h and has to know every control kind. That coupling is the real problem.

I am moving these questions onto Control as virtuals with harmless defaults. TakesClicks and IsTextInput return false. The text calls do nothing or answer "nothing done", and GetTextRect returns pos_. RichEdit overrides all of them: it claims clicks and text input, and marks InsertText, Copy, Cut, SetCompositionText and GetTextRect as overrides. Its existing behaviour stays as it is: no copy text for a password field, and nothing cut when there is no selection or the field is not editable. I could keep a type switch and just add more casts, but each new kind would repeat that work. Putting a default on the base class means SetComposition can call focus->SetCompositionText on any control without first checking what kind it is. HandleClipboardKey still checks IsTextInput, so a non-text control returns false and the key falls through. Button probably needs its own TakesClicks override, or caption clicks on buttons would start dragging the window. I still need to check that.

Painting moves the same way. Control::Paint appends steps to a PaintList and calls a PaintContent hook. Label, Progress and RichEdit each supply one. RichEdit's version builds a single EditTextStep:
- the text, shown as dots for a password field, with the composition spliced in at the caret and underlined;
- the prompt in the default disabled colour, but only while the text is empty and the field is unfocused;
- the selection colours, only when the field is enabled, has a selection and no composition is shown;
- a caret after the composition, only when the field is focused and editable.

UpdateScroll now runs during this paint, so its comment changes. The caret index is clamped to the text size, and an empty text rect paints nothing.

Tests should pin down the following. A caption click on a plain control drags the window, but one on an edit field does not. Clipboard keys do nothing when a non-text control has focus. For the paint output: a password field shows dots; the prompt is shown only while unfocused; the selection is dropped while a composition is present; and the caret lands after the composition.